An idle HTTP/2 connection still holds its whole read loop: a suspended coroutine waiting on the socket, kept alive between requests even after the idle trim has given the buffers back. With many quiet keep-alive clients this adds up. HTTP/1 connections are getting the ability to stop their reader when idle and leave only a single socket wait behind. HTTP/2 should do the same once the trim finds the connection idle, and then resume seamlessly when the peer sends again: no second SETTINGS, no lost frames, and the connection must not close.

Today `H2::serve()` queues our SETTINGS and the connection window, kicks the pump, sets `serving_`, and then loops reading. When the kernel has nothing, it awaits `c_.t.waitRead()`. Any error from that wait breaks the loop and ends the session. `trimIdle()` releases the frame buffer and the transport buffers and sets `trimmed_`, but the coroutine stays suspended in `waitRead` with its frame intact. The connection layer is gaining a way to park, where a session's serve returns and the connection keeps one wait that runs serve again later. H2 has to fit into that.

First, serve must be safe to run more than once. I'm moving the SETTINGS and window setup, together with the `stopWhenServing_` handling, into a `startServing()` that runs only while `serving_` is false. Without this, every resume would send SETTINGS again. Second, `trimIdle()` records a park request in `parkAsked_`. The loop honours it only at a would_block point, and only when `streams_` is empty and `pump_.idle()`. That way nothing half-written or in flight is abandoned, and bytes the kernel already had are read first. I consume the flag with `std::exchange`. If a stream or pending output blocks the park, the request lapses, and the next trim has to ask again. I prefer that over a sticky flag that could park later at a moment the trim never judged idle.

If the loop is already suspended in `waitRead` when the trim fires, I cancel that wait with `c_.t.cancelWaits()`, guarded by `inWait_` and `waitCancelled_` so I cancel only once. The resulting `operation_aborted` must not count as the end of the connection. When `waitCancelled_` was set, the code is `operation_aborted` and the transport isn't closed, I continue instead. The next read then sees would_block again and parks. I also clear `waitCancelled_` when the wait completes normally, because a cancel can race a read that had already finished. Whether `beginShutdown()` or `cut()` need extra handling while an H2 connection is parked still needs a look in the connection layer. This mirrors the InputReader handling on the HTTP/1 side.

Tests should cover several cases. An idle h2 connection parks after the trim, then a later request on it is served normally with exactly one SETTINGS frame seen by the client. A trim that lands while streams are open does not park. A cancelled wait never closes the connection. A request arriving in the same instant as the cancel is not lost.